The XMPP tests that run against the shared prosody fixture interfere with each other. This conversation test logs in as alice@localhost and bob@localhost and uses zoë@localhost as a peer, but it never registers those users itself. Because these are generic names, another test running at the same time, or a user left over from an earlier run, can share them and bring its own messages, contacts or sessions. I want each XMPP test to use users that belong only to it and are created fresh for the run, so these tests can run together reliably.

Right now this test connects alice and bob with the passwords "alicepw" and "bobpw". Its helper Peer class starts the slixmpp script as zoë@localhost. All of these are plain names that the fixture server is assumed to already have, and initTestCase registers none of them. Two other XMPP tests, the conversation page test and the end-to-end test, each have their own copy of Peer and a local registerUser that calls prosodyctl register. The end-to-end copy also has countOf. So there are three near-identical peer classes and two registration helpers.

I think the cause is shared state on one server. When tests run at the same time they share one prosody. A user that two tests both use would see the other test's messages, roster entries and sessions. That would explain history sizes or toast counts that come out wrong for no clear reason. Reruns make it worse: whatever an earlier run stored under that name is still there. The fix is to give this test a name prefix that no other test uses, "sc" for alice, bob, carol and zoë. Then it registers those users itself at the very start of initTestCase, before anything connects.

The shared pieces should move into headers that all three tests include. One is NyXmppPeer, which replaces the local Peer classes. It needs to keep has, lines, command and countOf so the end-to-end test still works. The other is NyFixtureUsers, with NyTest::prosodyctl and NyTest::registerUser. registerUser runs deluser first, so a leftover user with that name is removed along with its roster and stored messages. That makes each run start clean, which the old local helper never did. The password defaults to the user name plus "pw". That is why the test's passwords become "scalicepw", "scbobpw" and "sczoëpw". I could have put deletion in a cleanup step instead, but deleting before registering also covers a run that crashed before it could clean up. prosodyctl should merge its channels and check both that the process exited normally and that the exit code is zero, not only the code.

Every JID literal in the test has to change: the OpenConversation and write targets, the conversation lookups, the peer commands that name scbob@localhost, and the GOT line the peer prints. The case-insensitive check changes too. "BOB@localhost" becomes "SCBOB@localhost", so it still tests case folding against a name that exists. carol is only opened, never logged in. I register her anyway, so the test doesn't depend on how the server handles an unknown JID.

Non-ASCII is the edge case to watch. "sczoë" is a UTF-8 literal in a const char* list. It has to go through QString::fromUtf8 before registration, otherwise the registered name won't match the JID the peer logs in with. I also need to check that prosodyctl and the python peer agree on the encoding. The peer's environment still sets PYTHONIOENCODING. The test's message "salut zoë" depends on the peer echoing UTF-8 text back correctly.

For tests, the existing cases already pin down the behaviour as long as they pass under the new names. Registration is now a QVERIFY in initTestCase, so a server that refuses a user fails right away instead of timing out later. The other two XMPP tests must still pass using the shared peer and registration helpers. Ideally all three should run at the same time against one fixture without affecting each other's history counts.